Several request classes build the same server actions on their own: follows, profile, video record, circle record. Each spells its own action code, parameters and in-flight key. Because of that, the same action sent from two screens is not treated as one. Two screens can follow or unfollow the same user at once, and two can load the same video record at once. The wanted outcome is a single definition per action that all callers share, so that per-item limits hold across screens.

Right now PersonalRequests writes out its requests itself. videoRecord sends "6013" with MsgID and UserID, keyed in flight by "personal-video" and this asker. The follow and unfollow calls go through sendAttention with a followKey(attUserID) option. DiscoverRequests builds its own "6013", "6213" and "2063" requests with different key names. So the limit on duplicates depends on which object asked. A follow tapped on one screen and the same follow tapped on another are not seen as the same request, because each class keys it its own way. The header comments say "per asker", and that matches this behaviour.

I want each action described once, as an OutgoingAction that carries its code, its parameters and its send options, owned by the module it belongs to. The follow goes in CoreRequests, the video record in VideoRequests, the circle record in CircleRequests. PersonalRequests then forwards that description. sendAttention and followKey collapse into one sendRecord(outgoing, answer), which sends it and maps the reply to a RecordResult. A caller can still narrow an action with .with(...). profile keeps its per-asker "personal-profile" key that way. I also expose followsAction and fansAction for the "3008"/"3010" codes, so callers stop hard-coding them. I update the comments to match: the video record is one at a time per video, and the follow is one at a time whichever screen taps.

The keys must not depend on the asker where sharing is intended. I still need to check what key CoreRequests::followAction uses for follow versus unfollow. The comment promises one follow or unfollow of attUserID at a time, so both probably need the same key. Tests should pin down a few things. A second follow of the same user from another requester is refused while the first is pending. A different user is not blocked. A video record for a different msgId still goes out. profile stays per asker.